The MP3 and codec-backed sample decoders each carry their own near-identical copy of the loop that hands out buffered decoded frames, each with its own buffer and cursor. I want that logic in one place, so the two copies can't drift and future packet-based decoders can reuse it.

Today Mp3Decoder and CodecDecoder each implement Read the same way. They keep a vector of decoded frames (pendingFrames_ in one, decoded_ in the other) and a pending_ cursor. When the cursor reaches the end of the vector, they call a private Refill that clears the vector, resets the cursor and decodes the next packet. The copy step differs only cosmetically: one uses memcpy, the other copy_n. I'll pull this into an intermediate PacketDecoder class in the header. It owns Read, a protected decoded_ vector and a private next_ cursor, and subclasses only override a pure virtual Refill. A mixin or free helper would still leave each decoder holding its own buffer and cursor, so a base class fits better.

Moving the clear and cursor reset into the base's Read means both Refill bodies drop those lines. The base Read also stops if Refill returns true but leaves decoded_ empty, so it can't spin. The MP3 Refill keeps looping when a chunk rounds down to zero frames. The header also needs <vector>. Tests should pin down that reads straddling packet boundaries return every frame in order, and that Read returns fewer than max only at the end.